The code that maps a page "slot" number to its reading (2 is the text, 3 is the link, anything else is the background) is written out twice in this file, once for the colour and once for the whole reading. Other code probably needs the same mapping too. I want one shared definition so the copies cannot drift apart. Contrast checks and colour suggestions must behave exactly as they do now.

Right now the file has two local helpers with identical switches. `slotColor` returns `page.text.color`, `page.link.color` or `page.back.color`, and `slotReading` returns the matching `SlotReading`. Both fall back to the background for any slot other than 2 or 3. `slotColor(page, slot)` is therefore always the same as `slotReading(page, slot).color`, so the colour helper adds nothing and is a second place where the slot numbering can go wrong. I will drop `slotColor` and have `pairSuggestion` and `checkPair` read `.color` from `slotReading`. I am not keeping a thin colour wrapper because one accessor is enough. I am also moving `slotReading` out of this file to a place other code can reach, which means the declaration and its include have to be added there. I still need to check which other callers should switch to the shared version.

The shared `slotReading` has to keep the same fallback to `page.back` for unknown slots, or a bad slot number will change which colour is compared. `pairSuggestion` still dereferences the optional colour, and `checkPair` still treats a missing colour as "no ratio", so nothing changes there. Tests should pin down that `checkPair` gives the same ratio and `required` flag for each `PagePair` constraint, and that `pairSuggestion` picks the text or link foreground as before. One case should have a missing link colour and check that `pair.ratio` is still left unset.